The checker's input handling has several rough edges. A line over 1 MiB stops the whole run, and the rest of the file goes unchecked. A CRLF line of exactly the limit is refused because its CR is counted. "-" is not accepted as standard input. A NUL byte in a finding breaks the one-line-per-finding output. Word arguments that are not valid UTF-8 are converted silently. analyse exits 0 when it finds nothing. An empty lexicon file is opened as if it had content. Each case should give a clear, scriptable result.

Today ReadLine gives up as soon as a line already holds kMaxLineBytes bytes and another byte arrives. It returns -2 and leaves the rest of that line unread in the stream. ForEachParagraph then stops and reports `line.number + 1`. Nothing after the long line is checked, and the reader could not resume cleanly anyway, because it sits partway through the line. The CR of a CRLF ending is only removed after the limit test, so a line of exactly kMaxLineBytes content bytes plus CR is wrongly refused.

I want ReadLine to always consume the line up to its line feed. It keeps at most kMaxLineBytes + 1 bytes, which is just enough to hold a trailing CR, and sets a `longer` flag for anything beyond that. After reading, the CR is dropped only when the line was not cut short. The result is -2 if the line overflowed or still exceeds the limit, and 1 otherwise. A line of limit bytes plus CR becomes exactly the limit and passes. The same line with another byte in place of the CR fails. Anything longer fails whether or not it ends in CR. A long last line with no line feed returns -2 at EOF, and the following read returns 0, so the loop ends properly. In ForEachParagraph I treat -2 like a read line: I advance the number, report it with the right line number, remember that a line was refused, and go on. The final status is 2 if any line was refused. A refused first line skips the byte-order-mark handling, which is fine because it is never checked. Read errors still return 2 at once. I could instead truncate and check the first megabyte, but that would report findings against text the user never saw as a paragraph.

For "-", I add one `standardInput` condition that sets both the name used in messages and whether fopen is called. A file literally named "-" then needs "./-", which is the usual convention. In EscapedLine, NUL becomes \0 next to \n and \t. A NUL in the middle of a span or message would otherwise leave stray bytes that break line-based consumers. The help text now says spans and messages are escaped, and the comment should say the same.

Word commands currently go through Cp1252FromUtf8, which quietly converts whatever it is given. I am replacing that with a HostWord helper built on host_text::FromUtf8. When its `invalid` flag is set, HostWord prints "krzcheck: …: not valid UTF-8", using ValidUtf8 so the echoed argument is itself printable, and the command exits 2. That covers suggest, word forms, conjugate, analyse, lex-remove and dict. The wording should match what lex-add gives. I still need to check lex-add's exact text so the two agree.

analyse returns 0 even when no kind is found. I will make it return 1 when kindCount is 0, which fits the documented rule that 1 means "no result". This mostly affects blank or empty words.

OpenLexiconFor treats a missing file as an empty lexicon but opens a zero-byte file, which probably either fails or writes a header into it for read-only commands. I will treat a zero-length regular file like a missing one and leave it untouched, so only lex-add initialises it. Other stat failures still fall through to OpenLexicon, which reports the error.

Tests should cover a few cases. A file with a too-long middle line should still show findings from later lines, report the correct line number, and exit 2. A line of exactly the limit plus CRLF should be accepted, and one byte more should be refused. "-" should read standard input. A NUL in a span should appear as \0. An invalid-UTF-8 word should exit 2 with the message. analyse on an empty word should exit 1. An empty lexicon file should stay zero bytes after lex-list.